When the operator kicks or bans someone from the chat, the client is sent the notice and expected to disconnect by itself. A client that ignores the notice keeps its connection and its row, and so stays in the chat for as long as it likes. After a short grace period, such a client should be closed as if it had left on its own, so everyone gets the usual "left" announcement and user removals. The grace length belongs with the abuse limits, and zero keeps today's behaviour. A newcomer who later takes the same slot must never be closed by mistake.

Today the operator's notice path sends the BANUSER or Kicked line and then calls endIfPeerLeft. That closes the slot only when the peer has already gone. A client that stays connected is never touched again. Connections are dropped in several places in ChatServer: shutdown, disconnectUser, dropQuietly and closeHandling. Each one calls m_pool->drop directly with its own Farewell.

I want one single-shot QTimer per table index, kept in a std::array sized ConnectionTable::Size. I set each one up once in the constructor and connect it to onLeaveGraceOver(i). closeAfterGrace returns early when m_limits.leaveGraceSeconds is zero or less, or when the sender is no longer there, for example because endIfPeerLeft just closed it. Otherwise it stores the sender's connection in m_leaving and starts the timer. When the timer fires, I check isStillHere with that stored connection and only then call closeHandling. closeHandling gives the Announce plus the three REMOVEUSER lines, which is what "as if it closed itself" means. dropQuietly would make the user vanish without telling anyone. I prefer fixed per-index timers over a fire-and-forget singleShot lambda. They can be stopped, and a second kick of the same client simply restarts the one timer instead of queueing a second close.

Edge cases need care. The index can be reused before the timer fires, and the stored connection id is what spares the newcomer. A timer also should not outlive the connection it was started for. So I add a private drop(index, farewell) that stops the index's timer and then calls m_pool->drop. Shutdown, disconnectUser, dropQuietly and closeHandling all go through it. Closes that the pool starts itself probably arrive through the closeHandling callback given to it in the constructor. Even if some path bypasses it, the connection check still guards the close. Since the limits can now be replaced at run time, a timer already running keeps the length it was started with, and I think that is acceptable.

Alongside this, the header needs QTimer, array and a forward declaration of Farewell. AbuseLimits gains leaveGraceSeconds, defaulting to 5. OperatorApi::sendNotice calls closeAfterGrace after endIfPeerLeft. ChatServer also takes ownership of a BanStore built from config.programFolder, exposed through bans(), because the operator's ban path now stores bans through it.

Tests should pin down several cases. A kicked client that stays connected is closed after the grace, and the others see the Announce with LeftText and the REMOVEUSER lines. With a grace of zero the client stays. A client that leaves before the grace ends, whose index is then taken by someone new, is not closed when the timer would have fired. A disconnectUser before expiry leaves no timer behind. Kicking the same client twice closes it only once.